When a cursor locks a record and the handle reports a change, callers re-read the record. Today a writer can get in between the lock and that re-read, so the cursor can pick up a row that has changed again since. The table should stay unwritable from the moment the record is locked until the operation that locked it finishes.

LockOrRaise calls table_.LockRecord with only the record number. The table read lock is taken for the lock and released again, so the window between locking and the caller's re-read is open to writers. LockRecord probably has to change so it can keep that read lock and report back through an out-parameter that it did so; that side of the table handle still needs a look. On the cursor, when the lock is kept I set a new record_lock_read_ flag and leave the release to whichever section surrounds the operation.

Both ReadSection::Leave and WriteSection::Leave then check the flag, clear it, and call EndRead before doing their own EndRead or EndWrite. That way the release happens exactly once, including when a WriteSection is active. Whether a read lock taken inside a held write lock can nest needs checking. A test should lock a record that another writer changes concurrently, confirm that no write gets in before the section ends, and confirm that the read count goes back to zero afterwards, including when 10258 is raised.